When a run serves a device, such as a simulated port, the result log header does not say where a client can reach it, such as a pty path. The address should appear on the header's blank line. The log reader must still read such logs back as before.

Today CResultLog::LogStart writes a fixed header: the title, a blank line, the star rule, the setting line, another star rule, a blank line, and the ">START at" stamp. CRunEngine calls it with only the title, settings and timestamp, so what the port's ServedAt reports never reaches the log. I want to put that address on the empty line just before ">START", prefixed the way kServedStart defines, and keep the line empty when there is nothing to show. Passing it as a defaulted fourth parameter means callers that serve nothing, and the existing tests, keep producing byte-identical headers.

The risk is on the reading side. The log reader probably expects that line to be empty, or at least shouldn't treat new text there as a step. In this test file WriteLog needs an optional strServedAt that it forwards to LogStart. The round-trip test should also check that a header carrying "pty: /dev/pts/7" still reads back to the same steps. If it fails, the reader code needs a look.